In the model driver window, undoing or redoing an unrelated edit (for example a driver's acoustic file change) resets the window's fields to whatever setup the design held at that earlier moment, and so do the design's settings. The user's box and position choices get lost even though undo was never meant to touch them. The fields should survive undo and redo on the same design, and the design's settings should keep matching them. Opening, creating or recovering a different design should still load that design's own setup. Apply should also refuse while a circuit block is being designed, and say why.

Right now DesignChanged reads the model setup back from d.Settings every time the design changes, whenever HasModelSetup is true. Undo and redo restore the whole design, settings included. So a step back over an acoustic file change also brings back the old "model.box" and friends, and the window takes them over. It can't tell "another design was loaded" apart from "the same design went back a step". I'll use the design's FileName to tell them apart. It's recorded in the constructor as designName_, and when it differs in DesignChanged I treat that as a new design: I adopt its setup if it has one and clear a touched_ flag. When the name is the same and the user has changed the fields for this design (KeepSettings sets touched_), and the settings no longer hold the window's setup, I write the fields back through KeepSettings. That keeps settings and fields in step.

A catch here: KeepSettings marks the design Modified when the settings differ. After an undo that's arguably right, since the settings now differ from the restored snapshot. It also needs to be safe when DesignChanged fires again after the write. The comparison should then match and stop the loop. A new unnamed design would share an empty name with a previous unnamed one, which is probably an edge worth a look. Untouched fields still follow the settings unchanged only for a new name. For the same name they are simply left alone.

Separately, Apply should return false with a status message when d.BlockDesignMode is set, since block drivers take no model. The test should undo past an acoustic edit and check that Setup().Box stays Vented, YMm stays -60, and Settings "model.box" stays "vented".